The game parts (shot clock, players and penalties) reach straight into GameModel's private state, timer and signals, and include its header along with several others that they do not need. Decouple them so they depend on a narrow host interface. This keeps the parts testable on their own and lets the model change without breaking them.

Right now ShotClockPart and PlayersPart read m_game.m_state and m_game.m_time and check m_game.m_update.isActive(). They also emit GameModel's signals directly, for example shotClockExpired, clockEnded, penaltyEnded and probably playerFouledOut. They take the score and team enums from GameModel too. That only works because they are friends of the model, and it forces them to include gamemodel.h, timesource.h and appsettings.h. I'm moving the enums into GameIndex and having GameModel privately implement a GameHost interface. The model then supplies hostState, hostNowMs, isUpdateScheduled, isScoreChangeRefused and maxScore, plus part* methods that emit the signals for the parts. This is better than simply widening GameModel's public API, because the signals stay owned and emitted by the model.

The emission order in partShotClockRanOut has to stay shotClockExpired first, then clockEnded with the before state. Timeout checks become timeoutTeam >= 0, and that needs a look to confirm it matches timeoutTeam(). Tests should pin down the shot clock expiry signals and their order, the penaltyEnded team and number, and fouling out.